When I save a layout for a workspace whose windows are open on a Wayland desktop, the save goes through but nothing useful is stored. The compositor won't tell other programs where native Wayland windows are. Instead of silently saving an empty layout, the app should tell me plainly that it couldn't save the layout and why, naming the workspace.

Right now `AppModel::saveLayout` runs `WindowLayout::capture` off the GUI thread. It wraps the result in a Capture that holds only the trusted flag and the frames, then hands both to `applyLayout`. `capture` skips any step whose window gives no frame from `WindowCloser::frame`. A workspace whose windows are all native Wayland windows therefore yields an empty hash. That looks the same as "none of the steps has a window open", so the person gets the wrong story, or none at all. The caller can't tell "nothing open" from "open, but framesless".

I want `capture` to report how many found windows had no frame. An optional int pointer defaulting to null keeps every other caller unchanged. It is zeroed on entry and bumped where the frame is missing. Capture carries that count back. If the frames are empty and the count is positive, I set a last failure built from the workspace name, looked up by `indexOfWorkspace`, and skip `applyLayout`. I guard a negative index in case the workspace vanished during the capture. A partial capture, where some windows have frames, still saves as before. In the untrusted case the count stays zero, so that path is unchanged. The header needs the new static message declared. The Wayland test should check that a native window gives zero frames and a count of one, and that an XWayland window gives one frame and a count of zero.